FITS frames from a night's imaging currently go into the upload archive as they are, so uploads of large sessions are much bigger than they need to be. Users want an option in the settings, off by default, that packs each FITS frame tile-compressed and losslessly, checked before it is trusted. It should show the user, per frame, what it became (for example "M42_0001.fit: 0.2 MB to 0.1 MB (Rice, lossless, verified)"). Frames should arrive in the uploaded zip as NAME.fz, in the order they were added, and the upload must still succeed end to end.

The job test fixture lets each test describe its settings through the JobSettings struct and write them with Store(), which copies host, directory, DeleteZip and AllowZip64 into TConfig and saves. There is nothing there for FITS compression. The config, the main form checkbox, the upload job and the zip writer are picking up the option elsewhere. So this test file needs a fitsCompression member, false by default so every existing test keeps the archive unchanged, and Store() has to copy it into config.FitsCompression.

What I want pinned here is the end-to-end path a user sees: turn the setting on, scan, press Start, and check what lands on the server. The upload job forwards the zipper's notices through ShowStatus, so the status lines should come out through the form's StatusShown signal. I spy on StatusShown and filter for "lossless" or "not compressed". That catches both the success line and the fallback line, so an unexpected fallback shows up as a mismatch and not as a silent drop. Comparing the whole filtered list checks two things at once: the exact text, and that the lines follow the order the files were added, even though frames are compressed in parallel.

For input I add two frames through TestSupport::ImageFolder::fitsFrame with sizes 200000 and 300000 and different seeds. The sizes are chosen so the rounded MB figures come out as "0.2 MB to 0.1 MB" and "0.3 MB to 0.1 MB". That depends on how well the generated frames compress, and I need to check it against the helper. After the upload I expect exactly one zip in incoming. CheckedZipEntries should list M42_0001.fit.fz and M42_0002.fit.fz, in that order, with no error. That confirms the renamed entries are valid and keep their place among the others.

The preceding progress test already closes its form at the end, so its window does not leak into the new slot. I declare the new slot next to threeFilesArePackedAndUploaded. The night log is a separate setting that this test leaves off, so it should not add a night-log.csv entry that would change the entry list.